If the window regains focus just before the millisecond tick counter wraps, a click that lands just after the wrap should still be ignored as too soon after the focus returned. Otherwise that click can be taken as a real move and slide a tile by accident.

The focus guard ignores a click that comes too soon after focus comes back. The existing test covers ordinary tick values: a click at 2033 is accepted and puts the game in GS_SLIDING. I suspect the guard compares absolute tick values, for example by checking the click time against the stored focus time plus a window. Near the top of the 32-bit range, that sum, or the stored time itself, wraps. A click only a few milliseconds later then looks either long past or before the focus event, and the guard lets it through. The robust fix is to take the elapsed time as an unsigned 32-bit difference, click tick minus focus tick, and compare that to the window. This is simpler than special-casing the wrap or widening to 64-bit ticks. The subtraction has to stay in uint32, with no promotion to a signed or wider type. Other places that compare tick counts probably need a look for the same pattern.

For the test, I reset with enterState(GS_PLAYING, 0) and lay a plain board. I send focus-gained at 0xFFFFFFF0 and click at 0x00000005, which is 21 ms later. The state must stay GS_PLAYING and the blank row must stay 3.